The game always shows its texts and its character roster in Japanese, and nothing at launch lets a player choose otherwise. English-speaking players, and anyone testing the English texts, have no way to get them. I want a command-line option, `--language ja|en`, that picks the language of every text and of the roster. Japanese stays the default when the option is left out. A bad value should be refused with a clear message, and the usage text should list the option.

Today parseCommandLine accepts a fixed set of options that take a value: --seed, --frames, --screenshot, --record, --playdemo and --timedemo. Any other option fails with "unknown option". Each accepted one then goes through an if/else chain, and the final else branch assumes --screenshot. So adding the language means three things. It has to join the whitelist of value-taking options. It needs its own branch before that trailing else, or a language value would be parsed as a screenshot spec. And it needs a line in usageText, both in the synopsis and in the option list, with the default (ja) stated.

For validation I want to reuse languageFromCode from the game texts header rather than repeat the list of codes here. That keeps the parser and the game in agreement on what counts as a language. Something like `--language fr` should fail with the usual "bad" prefix plus "(ja or en)". GameOptions keeps the code as a string defaulting to "ja", and play() turns it into a Language with a Japanese fallback. Because the parser has already checked the code, and the default "ja" is itself a valid code, that fallback only matters for a GameOptions whose language was set some other way than by the parser. Storing the raw string keeps the options struct simple. The shared "no value after option" check already covers `--language` given last with nothing after it. Unlike the demo options, a repeated `--language` is not rejected: the last one wins.

Tests should pin down several cases. `--language en` and `--language ja` should set the field. A missing option should leave "ja". An unknown code should fail with a message naming ja and en. A trailing `--language` with no value should fail. A screenshot given alongside `--language` should still be parsed as a screenshot. The usage text should mention the option.